The camera in the 3D view moves a fixed step every frame. How fast it turns, tilts, climbs or flies therefore depends on the frame rate: it crawls in a busy scene and races over empty ground. Slow camera mode only acts on every tenth frame, so the motion stutters. The camera's easing toward its goal is also tied to frames.

Camera keys and easing should move by wall-clock time, so the camera feels the same at any frame rate. A long set-up frame must not throw the camera far.

For benchmarking, there should be a way to log the frame rate, steps per frame, time and replicate once a second. It should be switched on by the VIZURAZ_VIEW_LOG environment variable.

Right now display() calls CheckKeyboard2() with no sense of time. That in turn applies the held camera keys in fixed amounts: one degree per turn, five units per climb, five forward and three back. With slow camera on, it counts to ten and acts only on the tenth call. Then display() calls DoCamera2(5), which eases the camera in a fixed way per frame. Every speed is per frame, so the wall-clock speed follows the frame rate. That is the cause.

The fix is to measure the time since the last frame once, near the top of display(), and pass it down. I'll add a small FrameSeconds() helper that reads CLOCK_MONOTONIC through clock_gettime. I avoid gettimeofday here because it can jump. On the first call the helper returns 0, and it clamps the result to the range 0 to 0.1 seconds. The upper cap matters: a replicate's set-up can take a long frame, and without a cap that one frame would move the camera a long way. CheckKeyboard2 and a new EaseCamera take those seconds. ApplyCameraKeys then scales rates per second, and slow camera becomes a tenth of those rates instead of a frame counter. This lets gSlowCameraCount go, and the easing becomes exponential in time rather than a fixed per-frame divisor.

Several other pieces change with this. AdvanceViewedRun now takes gStepsPerFrame, because new keys adjust steps per frame: Home and plus/minus, including their keypad versions, are added as toggle keys. TurnedAngle takes a fractional delta and no longer truncates. Climbing is clamped to the minimum and maximum camera height, and the camera position moves together with the target. Other callers of the old signatures still need a look.

For logging, SwapBuffers already updates gFPS once a second. At that point I'll print the fps, steps per frame, master clock and replicate counter to stderr when VIZURAZ_VIEW_LOG is set. The environment is read only once.

Tests should check that holding a key for 1.5 seconds gives the same change at 250, 60 and 20 fps. They should check that slow camera moves a tenth as far, that angles wrap within -360 to 360, and that tilt and height stop at their limits.